The startup configuration check passes settings that cannot work once the server runs. Empty run and environment files load as all zeros and the check still reports success, exiting 0. A misspelt interval key leaves a stream interval at 0, and with no tunnel URL the robot never comes online. A ROS_DOMAIN_ID that DDS cannot map, or a CYCLONEDDS_URI that names a missing file, only shows up later, when ROS 2 set-up fails. The check should fail with a clear error for each such fault. A malformed ROS_DOMAIN_ID should only warn, and settings that may well work should pass silently.

Today the check confirms that the CA file and the hardware library can be used, and that is about all it does. The startup test for empty files pins this down: it expects exit status 0, the "Use config file" line, the all-zero configuration record, and then the passing check messages. An operator who misspells SendStateDataInterval therefore gets a server that starts cleanly. Every teleoperation stream is then refused at runtime, or the server sits unable to dial its tunnels, and nothing at startup pointed at the cause.

The cause is that a missing or misspelt YAML key loads as 0, and nothing checks whether the loaded values make sense. I want the check to name each fault as its own ERROR line. Each line should say what the value is and what it breaks. A non-positive SendStateDataInterval, SessionHeartbeatInterval or SendMainArmJointInterval gives "is N, not a positive number of milliseconds/seconds: every teleoperation stream would be refused". An empty Tunnel.Addr.Url gives an error naming the environment file's path. A ROS_DOMAIN_ID above 232 gives an error saying it is above 232, the highest domain DDS can map to ports. A CYCLONEDDS_URI naming a missing file gives an error quoting the whole variable and the missing path. After the CA and hardware checks, the run ends with "[FATAL] config check failed" and exit 1. A non-numeric, negative or space-padded ROS_DOMAIN_ID is different: the server takes it as domain 0, so it is probably better reported as a WARN than a refusal.

I could reject the bad intervals only at runtime, or only at startup. I plan both. The runtime side refuses streams with FAILED_PRECONDITION, which the stream and admission tests cover. The startup check is the operator's chance to see the fault before deploying. Keeping the wording aligned between the two, "would be refused" at startup and "is refused" at runtime, helps someone match the lines across logs.

The edge cases need care. Domain 232 must pass and 233 must fail. For CYCLONEDDS_URI, I should handle both "file://" URIs and bare paths, plus comma-separated lists where only one entry is missing. Inline XML must not be mistaken for a path. A relative file URI such as "file://missing/dds.xml" should pass, probably because what it resolves against at runtime is uncertain and a false failure is worse than silence. An empty value for either variable should count as unset.

The test harness needs attention too. The check now reads the process environment, so a developer's own ROS_DOMAIN_ID or CYCLONEDDS_URI could leak into the startup tests. The server spec should set both to empty by default. RunServer should take an extra map of environment variables, which is why a map include is needed, and the case's values must win over those empty defaults. The helper still needs a look to make sure the emplace order gives that result. The empty-files expectation becomes a failing run that lists the three interval errors and the tunnel error, in that order, before the usual CA and hardware messages.

The new table-driven test should pin down each fault alone and all faults at once, with the exact order: intervals, tunnel, domain, DDS file. It should also pin the warning-only domain cases that still exit 0 and the DDS forms that pass silently. For each case it should assert empty stdout. It should drop the first two messages, the file and the configuration record, and compare the rest against the case's records followed by the passing check messages and, when the case fails, the FATAL line.